Opening a file that fails partway through still leaves behind whatever was read before the failure. Opening a document also clears the existing lists first, so a bad file can wipe the operator's data and put partial content in its place. A failed open should change nothing. Lists should only be cleared once the file has been read completely.

Today `exchange_open_file` picks a reader by extension and calls `read(path)`. That call writes directly into the collections as it parses. Afterwards the standards are sorted no matter how the read went; the comment even says that what was read before a failure keeps its place. So a CxF or recipe file that breaks halfway leaves partial data behind. The caller also clears the lists before the file has proven readable. I want to split reading into two steps. `load` parses the whole file into a staged form and reports its own errors. `commit` then hands the staged content to the collections. An optional `before_hand_over` callback runs between the two steps, so the document-open path clears the lists only after a successful load.

This means every reader has to stage its data. The recipe reader now takes `collections()` in its constructor and parses into a table first. The CxF reader stages into its own import object and now rejects a well-formed file that contains nothing it can place. Other readers, such as CGATS, probably need the same split; I still need to check them. With this, a failed load returns -1 without sorting the standards and without running the callback. Tests should check that a truncated or empty file leaves the collections untouched and never calls the callback, and that a good file calls the callback exactly once before its content appears.